On close, the game writes its sound, music, language and background settings one value at a time. It does the same for the window placement. A store that fails fails once per value, and a close can leave only part of the settings saved. The settings should be stored together in one write, all or none. Values that have not changed should not cause a write.

Today WriteProgramSettings makes four separate calls: WriteBool for SoundOn and MusicOn, and WriteInteger for Tongue and the background mode. TFormKeeper::SavePlacement likewise writes "MainForm" and then deletes the old "MainFormColor" and "MainFormFont" keys one by one. Each of these is its own write. Two things follow. The close path cannot gather everything into a single write, and a failing store is hit once per call. I want to keep the settings as data instead. A new ProgramSettingsChanges(backMode) returns the four key/value pairs in a fixed order. Flags become "1"/"0" and numbers become decimal text, so they match what the store already holds. WriteProgramSettings then simply passes that list to TIniCtrl::WriteChanges, which also skips values that are already stored.

The header needs the full TIniCtrl definition for the nested Change type, so the forward declaration has to become an include. I choose to return a list rather than add another overload that writes. That lets the close code join this list with PlacementChanges and do one write. A placement key that is deleted is a Change with no value. Tests should check the order and text of the returned pairs, and that writing them unchanged performs no write at all.